The check's record says how each item was judged but not how long its measuring took or when it was made. When retries happen, the earlier attempts' values disappear. We need per-item duration and end time (UTC), plus earlier attempts, so slow or flaky reads can be traced.

Today a BoardRead carries only the reading, the failed steps and the link figures. CheckJudge builds Items from it and has no notion of time. Several items share one read: a psb poll yields battery and current, a drvb poll bumper states and more. So I give BoardRead a `seconds` and an `ended` field, which poll fills in. CheckJudge gets a `timed(from, seconds, ended)` that stamps every item appended since index `from`. Tracking the start index is simpler than threading time through each `number` or `state` call. It also covers presses, parameters, drive and unopened ports in the same way.

In judged_again, the replacing item's seconds must add the old item's seconds, so the total spans every attempt. The old value, outcome and message go onto `earlier`, oldest first. A SKIP keeps an empty `measured`. A test should check that a psb poll's items all share the poll's seconds and end time, and that a retried item sums its seconds and lists the prior attempt.